The table browser can delete or recall single records and replace values, but it offers no way to empty a whole table or to pack it so records marked as deleted are physically removed. Users have to leave the browser to do this maintenance. Both operations should be reachable from the browser like the other record actions.

Today every browser action is a thin wrapper that takes a Browse* and forwards it to a routine, such as CANCREC or ELIMREC. CommandOf maps each Action enum value to one of these wrappers. Emptying a table and packing it have no wrapper and no case in CommandOf, so no menu entry or key can reach them. I plan to put the real work in a separate table-maintenance header that provides SVUOTA and COMPATTA. I'll include that header and add two matching wrappers, SvuotaTabella and CompattaTabella, next to CancellaRecord, then give each its case in CommandOf. I'm not folding the logic into this file, which stays a pure dispatch table.

Other pieces have to change too. The Action enum needs kSvuotaTabella and kCompattaTabella. Whatever builds menus or key bindings from Action values probably needs entries as well, and I still need to check that. The maintenance routines have to deal with exclusive access, an empty table, and refreshing the browse afterwards. A test should confirm that CommandOf returns a non-null command for both new actions, and that running them leaves zero records or only undeleted records.